Asking for the current date and the current time of day reads the clock twice, so near midnight the date can belong to one day and the time to the next. I want one clock reading that gives date, seconds of day and zone together, local or UTC.

Today `os_now_date_packed` builds the date from its own clock read, and the seconds of the day come from a separate read through `os_seconds_of_day`. Two reads of `CLOCK_REALTIME` can fall on either side of midnight, so a combined "now" can be off by a whole day. The fix is to read `realtime_now` once and derive everything from that single instant. For local time I take the offset from `localtime_r`'s `tm_gmtoff`, with 0 when `utc` is set or `localtime_r` fails. I then shift the instant by that offset and run `gmtime_r` on it. The calendar fields and the `os_seconds_of_day` value then come from the same shifted timespec and must agree. Calling `localtime_r` for the fields and something else for the seconds would bring back the mismatch.

I split the pure part into `os_clock_reading(instant, offset, precise)` so it can be tested without the real clock. Tests should pin down these cases:
- An instant just before UTC midnight with a positive offset rolls to the next day.
- A negative offset rolls the date back.
- The zone equals `os_pack_zone(offset / 60)`.
- Whole versus precise seconds.

Callers that now pair the date and time reads probably need moving onto `os_now_reading`.